The power-safe save path commits the final rename on a raw background thread. If that thread is still joinable when it is replaced by a later save, or when the writer goes away without waiting, the process aborts. A commit must never be able to bring the program down; waiting and replacing should always be well-defined, while behaviour for callers stays the same.

Today `Impl::committer` is a plain `std::thread`. When `powerSafe` is set, `Save` assigns it a new thread that runs `CommitFolder` and stores the result in `lastRenameCommitted`. `AwaitCommit` joins only if the thread is joinable, and `CloseFolder` calls it. Correctness rests on every path waiting before the next assignment and before destruction. Move-assigning onto a joinable `std::thread`, or destroying one, calls `std::terminate`. I still need to check whether `Save` always awaits the previous commit before reaching that assignment, and whether every teardown path goes through `CloseFolder`. Either gap is a latent abort.

Rather than adding more `AwaitCommit` calls at each site, I want a small owning wrapper. Its `Run` waits for any earlier job before starting a new one, its `Wait` is a no-op when idle, and its destructor waits. Then `AwaitCommit` becomes a single `Wait`, and `Save` calls `Run`. The `<thread>` include moves into the helper. Reads of `lastRenameCommitted` should still happen only after a wait, and I should confirm that. Tests should cover two saves in a row, a `Wait` with nothing pending, and destroying the writer while a commit is in flight, all without aborting and with the committed flag set correctly.